Restoring a VM from its archives can quietly give back the wrong disk contents. Today the reassembly takes the last usable full backup at or before the job and lays every later usable backup over it. A backup that is missing or damaged is simply skipped, so a restore can read around a hole in an incremental chain. Disks that were backed up whole at different times are also treated as one chain. I want each disk rebuilt only from a complete chain. A disk whose chain is broken should not be restored, and the job that breaks it should be named. If the VM's newest backup itself is lost, the restore should fail rather than fall back to an older one.

Right now ReassembleVM groups the VM's archives by job. It skips index-only archives, other VMs and jobs after `asOfJob`, then runs each job through JudgeJobBackup. A job it judges unusable gets a note and drops out. Every other job goes into a map with a flag saying whether it holds a level-1 (full) archive. The newest full job becomes the start, and `backup.jobs` is every usable job from there on, applied in order. If there is no full job, the error is "no complete full backup of VM […]". Nothing checks that an incremental actually builds on the backup before it. A job that is dropped just vanishes, and the next incremental is applied over whatever came earlier. That is silent corruption, and the code cannot see it.

The fix is to stop treating the VM as a single chain and walk each disk's chain on its own. Newer writers record, in the disk header's index metadata, the job this disk backup was taken in, the job it builds on, and the change id of the disk there. The job it builds on is 0 for a whole-disk backup and -1 when it builds on something it does not name. The lab code already reads that metadata for the change id (ChangeIdOfDisk). I will move that parsing into the archive layer as ReadChainPlace, so it returns the whole chain place. The lab side can then use what the reassembly already worked out instead of parsing it again. Each restored disk will carry its place and the list of jobs its bytes come from, so callers can report the chain.

Archives alone cannot tell a job that never backed the VM up from one whose archives are gone. So the reassembly also needs to know what other records say: which jobs the job manager or the index recorded as backing up the VM, and, where the index knows, which disks each of those jobs held. I will pass that in as a small struct with a set of jobs and a `disksOf` callback. A job that JudgeJobBackup rejects but that the records name is then a lost backup. It breaks every chain that runs through it: the disks the records say it held, or every disk if they do not say. The existing overload stays and probably forwards with empty records, so current callers keep their behaviour for jobs the records do not mention.

Edge cases need care. A backup from an older writer records no place, so it falls back to building on the VM's previous backup. Each link must be a usable job backup, must hold the disk, and must have read it at the change id the later backup says it built on. A mismatch breaks the chain. A disk stands as of the newest backup at or before the job unless a later backup deleted it. If the newest backup of the VM is itself lost or damaged, I set `lostJob` and reassemble nothing, because restoring from anything older would go around it. Broken disks go into `brokenDisks` with the job that breaks them, and they are not restored.

Outside the archive layer, the lab restore has to turn `brokenDisks` into its "not restored" messages, and FindDeletedDisks must refuse to go around a lost backup. The archive reader for chains gains a structure-only mode so a whole-chain check can run without reading data. The `jobs` comment changes meaning: it now lists every job the backup is made of, with the job asked for last.

Tests should pin down several cases. A missing middle incremental with the records naming it should leave that disk broken with the job named. An incremental whose base change id does not match should also be broken. An older writer without metadata should still chain to the previous backup. Two disks with different full jobs should each restore from their own full. A deleted disk should not reappear. A lost newest job should fail with `lostJob` set.